The front-end benchmark cannot answer two questions we now care about. First, we do not know what it costs the front end to compute the policy identity the daemon takes from the parsed rules, or how large the canonical form behind it is. Second, there is no fair way to compare the checker with an earlier build of itself: separate runs land minutes apart under different machine load. Add both measurements. The earlier checker only prints its old single "sha256" digest line, so that output has to count as a clean run.

Today the benchmark times the scanner, the front end (the parseAll loop of compileText plus expandFileNodes) and the release of the records. It then runs the checker binary several times through runCheckerSeries. That function builds argv, starts the child, and treats a run as clean only when stderr is exactly digestLinesBytes long and starts with "identity ". Nothing in the in-process stages touches the policy identity. There is no way to name a second checker either.

For the identity cost, I thread an optional IdentityBuilder pointer into parseAll. After compileText, and before expandFileNodes consumes the records, it calls addFile with the file name and parseState().fileRules. That is where the daemon takes the identity, on the rules' way to the library, so measuring at that point matches reality. I keep the plain parseAll runs as they are. In the same loop I add a second run that carries a fresh builder, so the two interleave and share conditions. The report shows its median and minimum, its ratio to the plain parse in wall and CPU time, and the size of the canonical form. I get the size from the untimed verification pass rather than the timed runs. I give that pass its own builder with a rule hook that adds up the canonical bytes, so the counting callback never pollutes the timings. The extra timed parses count their failures into the same total as everything else.

For the baseline comparison, I could call runCheckerSeries twice, once per binary. That reproduces the problem of the two series running at different times. Instead I pull the per-run logic out into a small CheckerRuns object with run() and done(). runCheckerSeries becomes a loop over it, and a new runAgainstBaseline alternates this checker and the baseline, one --quiet run each per iteration. I stop if either one cannot be started. run() returns false only on a failed start and otherwise records the run, even when it is unclean, which is what the old loop did: break on a failed start, keep the numbers otherwise. The alternating series runs before the usual checker series, and only when a baseline is given and the checker isn't disabled.

The clean check has to accept the old output as well. An earlier checker prints "sha256 " followed by 64 hex digits and a newline, with no identity line. So onlyDigests accepts either the current layout or exactly that shorter length starting with "sha256 ". Both alternatives check both the length and the prefix, so stray output still marks a run unclean.

Other pieces follow from this. There is a --baseline-checker long option with short 'b' in the getopt string and a usage paragraph. The report gains two printChecker lines, a ratio line of the wall and CPU medians (this over baseline, with the baseline's path), and a warning for any side that did not run cleanly. If the baseline never starts, its medians come from empty vectors. What summarise does then, and so what the ratio prints, still needs a look. IdentityBuilder, setRuleHook and the FileRule hook signature come from policy_identity.h, and I should check they match.

A test should pin down onlyDigests. It should accept the new two-line output and the old single line, and reject either prefix at the wrong length as well as empty stderr. It should check that --baseline-checker reaches the options and that a baseline which fails to start stops the alternation without hiding our own runs. It should also check that the canonical byte count is non-zero for a generated set.